Reading a large file into memory is slow: a file of tens of megabytes is handed its memory one small page at a time, and that costs more than reading the data itself, far more on a virtual machine. Large reads should get their memory in huge pages where the system offers them. Writers that build big file images should be able to get buffers the same way.

Right now ReadFileBytes builds its byteArray directly at the size fstat reports and then fills it. Every 4 KiB page of that buffer is faulted in on its own. For a multi-megabyte file the page faults cost more than the read. The fix I want is an empty array that already has room for the whole file, with the kernel told to back the aligned middle of that room with transparent huge pages. I'll put that in a helper, RoomForFileBytes, declared in the header so code that writes big images can use it too. I'll use madvise with MADV_HUGEPAGE, which needs sys/mman.h. The alternative is an mmap-backed allocator, but that would change byteArray's type everywhere.

The details need care. The advice must cover whole 2 MiB units, so I round the start up and the end down to that boundary, and I skip the call when nothing is left. I only advise when the size is at least four huge pages, because small reads gain nothing. madvise may fail or be ignored, which is fine, because it is only a hint. ReadFileBytes must then resize to the reported size. Unsized files still start empty and grow as before. Tests should pin that the contents read back unchanged for small, large and unsized files.